The rule for how far to shrink a picture while decoding it for a box lives in the low-level picture loader, and a second copy in the check for whether a held picture still serves a box. The two copies can drift apart. The full-screen view and the picture loading path should decode for a box by one shared rule, kept with the rendering code that also judges the result.

Today `PictureFile::load` takes a box and works out the reduced decoding size itself. It calls `ImageScale::scaledSize` to fit the picture's own size into the box, then `ImageScale::decodingSize`. If the fit is empty, it falls back to the own size. `servesBox` repeats the fit-then-decode computation but has no empty-fit fallback. So the code that chooses the decoding size and the code that later judges whether that choice is good enough are separate copies, in different layers. I want one helper, `decodingSizeForBox`, next to `servesBox` and exposed in the header. The platform loader then gets the sizing decision as a callback that receives the own size, through `loadReduced`. That keeps `ImageScale` out of the platform picture file, and the full-screen view can pass the same rule.

In `loadPicture`, an empty box means a plain `load`. There I set `ownSize` from the decoded image myself, because the plain loader no longer does. Otherwise I wrap the reduced result as a `Picture::Bitmap` carrying its `ownSize`. I need to check that `loadReduced` still refuses vector formats and only reduces JPEGs small enough to allocate. A test should pin down three things. An empty box gives the full image with `ownSize` equal to its size. A reduced JPEG keeps its true `ownSize`. And `servesBox` accepts exactly what `decodingSizeForBox` produces.